The MORVANTE effect reports zero latency, even though its oversampler delays the processed signal. Hosts therefore cannot compensate for it, and the bypass switch's dry path comes out earlier than the processed path. Flipping bypass makes the audio jump in time. The effect also reports no tail, so hosts may cut off filter ringing after the input stops. The effect should report its real latency and delay its dry signal to match. It should also report a tail length that follows the sample rate and the band settings.

At present the constructor passes 0 as the latency to MorvantePlugBase. In ProcessDoubleReplacing the bypass branch outputs L and R straight from the input, while the processed branch has gone through the 4x oversampler twice per sample. I want the latency computed rather than hard-coded, so ProcessingLatency() asks StOversampler4x::ImpulsePeakDelay for the number of up4 steps per sample. That step count becomes a class constant, kOversamplerStepsPerSample, which kOversamplingPasses in the processing file then refers to, so the two values cannot drift apart. To align the bypass signal I will add a LatencyDelayLine member sized from GetLatency() and feed each dry frame through it before choosing the output. I prefer this to recomputing the delay inside the loop, since the delay line already exists and is tested.

For the tail, I will add TailBound(sampleRate) and call SetTailSize from three places: the constructor, Reset(), and OnParamChange. In OnParamChange the call is gated by ShapesTheTail, which matches only the band frequency, bandwidth and gain params, because those are the ones that set how long the filters ring. Reset() still clears no state, because the effect deliberately carries on after the host stops or changes rate; only the tail follows the rate. The identity test should pin the latency at 3, both as GetLatency() and as ProcessingLatency(). A further test should check that a frame-by-frame delay line matches the same line run in blocks, and that with zero delay a frame passes through unchanged.